Loading a large record file holds its main stream twice in memory. The compound file's whole image is kept while the "FileHeader" stream is copied out of it sector by sector, so peak memory is about twice the stream's size. For big files this is wasteful and can fail outright. The loader should be able to get the main stream without keeping a second full copy. The bytes it gets and the errors it reports must stay exactly as they are now. The sector-level read helpers are only test conveniences and should no longer be part of the public interface.

Today `CompoundFile::readStream` looks up the entry and checks its size against `kMaxFileSize`. It then calls `readChain`, which walks the FAT or mini FAT from the start sector, marks visited sectors, checks each offset against the source size, and appends up to `limit` bytes into a new vector. It reserves ahead only when the limit is below the source size. The record loader in `readRecords` builds a `const CompoundFile` and calls `readStream("FileHeader")` and then "Additional". So `bytes_` holds the whole file and a full copy of the main stream is built beside it. For a large stream both exist at once until the file goes out of scope.

The file is thrown away right after the streams are read, so its buffer can itself become the stream. A regular-sector stream is a list of sector-sized slices of `bytes_`. If I memmove each slice down to the running write position, in chain order, and then truncate, the vector can be moved out without a second allocation. This only works if no move overwrites a slice that has not been moved yet. The write position after k pieces is the sum of their lengths, so each piece's offset must be at least that sum at its turn. A chain that jumps backward, say ending in sector 0 near the start, breaks this. There I fall back to `readStream`. Mini streams are small and live in `miniStream_`, so they also go through `readStream`.

To check the chain before changing anything, I split `readChain` into `chainPieces`, which returns (offset, length) pairs and keeps every current check and error text. `readChain` then becomes a gather over those pieces, reserving the exact total size every time. The same split makes the in-place path possible. The lookup-and-size check moves into `streamEntry` so both readers share it. The new `takeStream` is rvalue-qualified because it leaves the object empty: after moving `bytes_` out, it resets `*this` to a default `CompoundFile`. The truncation check ("Truncated CFB stream: ...") runs on the summed piece lengths before any memmove. A looped, out-of-range or short chain therefore throws with `bytes_` still intact.

In `readRecords` the order has to change. "Additional" is optional and small, so I copy it first with `readStream`, still swallowing its `Error`. Only then do I take "FileHeader", since taking empties the file. The file can no longer be `const`. While I'm in the header, I make `readChain`, `readSector`, `u16At` and `u32At` private along with the new helpers. They were only ever internals, and the tests that use them can go through a friend `CompoundFileTestAccess`. Other callers of those helpers still need a look before I make that change.

Edge cases: a zero-size stream is below the mini cutoff in practice and takes the copy path. `chainPieces` returns no pieces when the limit is 0. The final piece may be shorter than a sector, which the length field covers. Overlapping source and destination inside one piece is why memmove is needed rather than memcpy. `resize` to the stream size only shrinks, since the stream bytes come from within `bytes_`.

Tests should check that `takeStream` and `readStream` give equal bytes and equal error text for a regular stream, a mini stream and a filler stream. They should cover a chain rewired so its last sector is sector 0, which forces the fallback. They should also cover a looped chain, a cut chain giving the truncation message, and a missing stream name.